When a proband is read, or copied by assign, under a knowledge base that lacks one of its variables, the value is silently dropped. The same happens to a value outside the variable's valid range, which is stored as undefined. Writing the proband back in binary or XML then loses data for good, so opening a file under a different or older knowledge base and saving it destroys information. Such values should survive: they take no part in evaluation, but are kept and written back unchanged. The user can query how many values are being kept this way. A valid value entered later replaces the kept one.

Today the header comment says plainly that values of unknown variables are dropped. setAnamnesticValueAt stores a value only when storable() accepts it and otherwise stores undefined. assign walks this knowledge base's anamnestic and followed lists, looks each name up in the other proband, and copies only the matches, so whatever the other proband had beyond that never arrives. The readers probably behave the same way. Nothing remembers what was discarded, so nothing can write it back.

I'll give the proband a per-name store for these values, an R_KeptValues for anamnestic values and one per R_ProbandRecord for followed values. A single path, loadAnamnestic and loadFollowed, decides for each incoming name and value: set it when the name is known and the value is undefined or storable, otherwise keep it aside under its name. assign then iterates what the other proband holds, meaning its own variables plus its kept entries, instead of what this one lists. The readers should use the same path. I prefer this to widening the anamnestic vector with phantom slots, because evaluation code indexes that vector by the knowledge base's list and must never see these values.

On the writing side, each variable's stored value becomes the defined value, or else the kept one, or else undefined. Out-of-range values therefore come back in their original position. The binary form needs extra columns for followed names that are kept in some record but not listed by this knowledge base, collected in the order first met. Edge cases: setting an undefined value must not erase a kept value, since a form that simply did not show the value should not destroy it. An invalid entry must not erase it either. Only a storable value drops the kept entry. clear() must empty the anamnestic store, and records go with their own. Kept values in records should follow their record, which is why they live in R_ProbandRecord rather than in the proband.

Tests should pin down three things. First, a sample read under a knowledge base missing a variable reports the right getKeptCount: two when the missing variable is the followed one, since it appears in two records. It must also write back, in both binary and XML, to the full sample with nothing kept. Second, out-of-range XML values read as undefined but round-trip byte for byte. Clearing or invalid sets leave the output alone, valid sets replace the kept values and lower the count, and clear() resets it to zero. Third, assign carries kept values across knowledge bases.